When following MIDI timing clock, a pulse that arrives after the master's Start but before the player has acted on Start gets lost or counted wrongly. So the first pulse does not reliably read the start position. Whichever way that race goes, the first pulse after Start or Continue should read the start position, and a Stop should cancel those early pulses.

Right now feedClocks passes only timing clock, quarter frame and system exclusive messages to the pattern and patch clocks. Start, Continue and Stop reach the player only through the window's queue, while pulses reach the clocks at once. A clock in sync mode 1 therefore never learns that the master has started until the player's own Start acts on it. Any pulse that arrives in that gap is either ignored, because the clock is not running, or counted against the wrong base. So the tick after Start depends on timing. The clock needs to hear the master's transport messages itself. It can then hold early pulses as counting from the start position, and drop them on Stop.

Sending the transport messages to the clocks, and to the window as well, is simpler than trying to order the two paths. The clocks already decide by sync mode whether a message concerns them. In the clock, the pulse handling probably needs to accept a pulse while it waits for the player's Start, and the header comments need to describe this. A test should run through these cases: a pulse before and after the player's Start, several pulses, Continue at a song position, and Start cancelled by Stop.